The standard MCP client connects to a fixed loopback port and sends tool calls to whatever program answers there, even if it is not the server we started. A client whose connection has ended also stays registered. Only the started server should get calls, and dead clients should restart.

Today `initialize` hands the `TcpTransport` to the library client. Once the connection opens it goes straight on to the second handshake request, without asking who holds the other end. The manager also has no way to ask whether a client's connection still exists, so a dead client stays in `m_clients`. I plan to declare an `isAlive` override backed by `m_client->isConnected()`. The base interface probably needs the matching virtual, and `RemoteMCPClient` implements it too.

For the peer check, I use the connection's own local address and port to find the server end of the socket. Every owner pid must equal the server's pid or share its process group. This checks the actual connection, which is more exact than checking who listens on `m_port`. Listeners beyond loopback only get a logged warning.

The edge cases are these. With no `m_server` there is nothing to compare. A vanished transport is refused. An empty owner list is refused.

Tests should cover three things. A foreign listener on the port must be refused with the port-named message. A child in the server's group must be accepted. A dead client must start again on its next use.